The desktop program quietly creates its own serial port when none is passed in. That port maps COM1 to /dev/ttyS0 and never reads GW20_COMn. A caller that forgets the port gets a program that can't reach a device server. Every caller should have to supply the port and decide where each COM port leads.

Right now ServiceChoices has an optional `port`. When it is null, DesktopProgram's constructor builds a qtui::ConsolePort with ComPortRoutes(nullptr) and the console time-out, so COM routing is decided inside the program and no environment is consulted. main already passes its own ConsolePort with real routes, and the render and bench tools pass theirs. The default exists only to be silently wrong. I'll take the port out of ServiceChoices and make it a required `ui::SerialPort&` constructor parameter ahead of the choices. The program then no longer owns a port. It no longer needs console.h or console_port.h, and GivenOrOwn no longer needs to forward constructor arguments.

The header comment needs updating. It should say the caller resolves where each COM port leads, and that `port` must outlive the program. Each call site changes from `{.port = &port}` to passing `port` first. Probably the compiler catches any call site I miss, since the designated initializer `.port` stops existing. There is not much for a test to pin down here. A build of every caller, plus the rendering tool still working with its absent port, shows the wiring is intact.